The XML preprocessor reaches for the process-wide macro table and the process-wide expression evaluator. So a document's include file names and its expressions depend on hidden global state. Tests have to register system macros globally, and those registrations leak into other tests. Callers, including the memory map loader, should pass in the macro table a document uses. Each document should evaluate its expressions without depending on shared global state.

Today XMLPP2 expands include file names through MacroTable::instance(), and ifExpression, define and forLoop all evaluate through SimpleExpressionParser::instance(). MemoryMap, derived from XMLPP2, does the same in loadFile and in resolveStart and the size handling. The test for includes registers PPTestSystemOnly and PPTestIncludeDir on the global table inside one test body, so other tests can see them depending on run order. I want the table injected. The constructor takes a const MacroTable&, which must outlive the document. I store a reference rather than a copy because a caller's system macros could be large and may change. I also add a macroTable() accessor so MemoryMap can call expandGlobally without going to the singleton.

For the evaluator, I give each document its own SimpleExpressionParser member. Sharing one is not needed: it knows no symbols, so nothing carries over from one evaluation to the next. An evaluator() accessor lets MemoryMap hand the same parser to resolveStart, which now takes an ExpressionParser& as a parameter. Then MemoryMap's constructor, the test helper and test::Tagged<XMLPP2> all have to pass a table. The tests should build a file-level kMacros, and the include test should show that file names expand against it and never against the document's own macros.